While a question dialog is open, other parts of the window can still act. Typed list numbers, assistive software or other input can then change which entry the boxes show. When the dialog is answered, texts typed against one display of an entry can be saved, or an undo/redo step taken, over a different display. That must not happen. The user should instead get a clear message saying that nothing was saved or written.

The session now refuses a save or history step when the display the texts came from is not the current one. It reports this with a new kOtherDisplay outcome on both SaveResult and StepResult. The refusal holds even when the same entry was simply shown again. This file turns outcomes into user-facing text, so NotSaved and NotTaken each need a case for it. Without one, the outcome would probably fall through to the generic failure path. That path assumes a failure to describe, which this outcome doesn't carry.

For NotSaved I name result.entry, which Save fills in before checking the token. The message explains that the entry was shown anew after the texts were typed, and that nothing was saved. For NotTaken I reuse the existing step prefix and say the boxes no longer show what the file held, so nothing was written. A test should open a question, let the display change underneath it, answer Save, and confirm that exactly one warning appears and no bytes are written.